Failure messages, status-code verdicts and timing limits in the transport layer are written inline as literals in each file: the connection's recovery budget name, query errors, verification errors, and subscription send failures. The wording and the rules drift apart across files. They should live in one place so every path reports and retries consistently.

In transport_init the connection's recovery budget is built by calling Recovery with a hard-coded Chinese label for the market connection. The query, verification and subscription files do the same kind of thing. The query and verification files each write their own message literals and status checks for 401/403, 408/429/≥500 and other non-200 codes. The query budget hard-codes 3 attempts and 120 seconds, and verification hard-codes its clamp and validity period. I am gathering the messages and verdicts into failure_verdicts.hpp and the numbers into timing_policy.hpp, so each caller names a constant or asks for a verdict and doesn't repeat the logic.

In this file the only change is the budget label. Recovery now receives messages::connection_budget instead of the literal, and the header is included for it. The text must stay the same, because the label probably surfaces in user-facing errors. A test should check that a connection's recovery budget still carries the expected label and that query paths still raise the same messages.